When a pupil finishes an exercise, the results window asks for a name with an empty box, even though the tutor already knows who is typing. It also offers no way to see that pupil's progress. The name should come pre-filled, and the window should offer the progress whenever a pupil is known.

Today ResultsWindowContext carries only the sound setting, the exercise file and a playSound callback. AskPlayerName calls AskText with an empty answer, so the pupil retypes a name the main window already holds. I add two fields to the context: suggestedName, a plain string, and showProgress, a std::function that is left empty when there is nothing to open. I pass callbacks instead of a reference to the main window so the results window stays testable with fakes. ResultsContextOf fills suggestedName from the current pupil and sets showProgress only when that name is non-empty. The window then shows cmdProgressi only when the callback is set, and the click handler checks it again.

The name question switches to AskTextWithAnswer, so the dialog port needs that method, fakes included. The button needs tooltip text 0431 and an icon. Tests should check that the name is pre-filled, that the button is hidden when no callback is given, and that clicking it calls the callback once.